The Thread class declaration does not follow the project's formatting style. The access specifiers are flush left instead of indented by one space, and the trailing comments are padded out to a column with extra spaces. It should be brought into line so the formatter check passes and future diffs stay clean.

The Thread class in corvane::platform writes public and private at column zero, without the single-space indent the formatter probably expects. The trailing comments on the destructor and join are aligned to a far column with a run of spaces. The comment on exit_handle already sits two spaces after its code, so that member shows the expected style and the others do not. This looks like hand-written layout that never went through the formatter, so the formatter check probably flags it.

I am only changing whitespace. The members, their order and the comments stay as they are, so behaviour cannot change and no test needs to change. Building and rerunning the formatter check is enough. I could reconfigure the formatter to accept the current layout, but that would touch every other file, and one file that disagrees is the cheaper thing to fix. Other headers in the project may have the same drift and still need a look.